Drawing a stereonet frame is slower than it should be. Every picture starts with the frame: the Schmidt grid, the primitive circle, the ticks around the rim and the centre cross. Today this code builds that text from many small temporary strings, formats each number into its own string, and copies the grid points into fresh vectors. A large part of the frame's cost is string allocation and copying rather than real work. The frame should write its text much more cheaply, and its output must stay byte-for-byte the same, because pictures and any tests comparing SVG text depend on it.

Right now `frame` creates a new `std::vector<P2>` for every line of `schmidtGrid(10, 36)`, fills it with `n.at(p)`, turns it into a string with `pointsText`, and joins the pieces with `+`. The ticks work the same way. Each tick segment is a chain of `"M" + num(...) + "," + ...` where every `num` returns a fresh `std::string`. The result goes into a separate `ticks` string, which is then concatenated into the `<path>`. The circle element is built the same way too. All of that is temporaries and appends for a few bytes of output each.

The project now has `TextOut`, a writer that collects text in a stack buffer and appends it to the target string in chunks. It has `num`, `point` and literal `<<` operators, and I'll use it here the way the datum mark writers now do. The grid lines come back from `schmidtGrid` by value, so I can map each point through `n.at` in place and hand `line.data()` and its size to `writePoints`. That avoids a second vector. I write the tick path straight into the open `d="..."` attribute instead of a side string. Keeping `pointsText` and `num` here would be simpler, but the allocation is exactly the cost I want to remove. A string-returning wrapper makes sense for helpers used elsewhere. Here nothing else needs the pieces.

One constraint matters: `TextOut` flushes only at `flush()` or when it is destroyed, and nothing else may write to `s` in between. The rest of `frame` still uses `s +=` for the north label and what follows. So the writer goes in its own block and is destroyed before that code runs. The order of output has to match the old code exactly: the grid group, then the circle, then the tick path, then the cross, with the same separators. Note that `'M'`/`'L'` as chars and `point` must produce the same text as `num(x) + "," + num(y)`. I should confirm that `point` writes the comma. The fast tenths path has to agree with the old `num`, including dropping the sign of values that round to zero and handling values at exact halves. As I read it, the fast path returns null near halves and leaves those cases to the general path.

A test should render frames with the grid on and off, and with `small` true and false. It should compare the SVG text against the output of the current code. It should also check that num-style output for edge values, such as -0.04, x.x5 ties and values of 10 000 and above, is identical through `TextOut::num` and `num`.